Pages can create windows at run time, and today nothing stops them from choosing a label that the application already uses for one of its own configured windows. Creation under such a label should be refused with a clear error, so that the app's windows cannot be claimed or confused by page-created ones.

The create handler in webview_handlers currently parses the label, checks it with valid_label for length and allowed characters, and then moves on to building the content from the url. Any well-formed label passes. This includes labels that belong to windows the application declares itself. Those labels probably key window lookups and permission scoping, so letting a page pick one mixes its window up with the app's own. The core context holds a list, reserved_window_labels, with exactly those names. I compare against it right after the format check and before created_content runs. That way a malformed label still gets the format message first, and a reserved one fails before any content work happens.

A linear std::find is enough for a short list, so I add <algorithm>. The match is exact, so case differences are not treated as reserved. Tests should show that a reserved label is refused with the new message, that an unreserved valid label still creates a window, and that an invalid label keeps its existing error.